Colour reduction of decoded pictures is slow. The sink receives each 8x8 block as three colour planes, and then maps every pixel to its nearest palette entry with one call per pixel. On processors with AVX2, several colours could be looked up at once. Mapping a whole run of colours in a single call, and doing it quickly, would speed up this hot path.

The answers must be exactly those of the single-colour look-up. That holds on a fresh map, on a map whose blocks are all filled, after a rebuild, and for any run length, including zero. Nothing may be written past the requested count.

Today NearestColourMap::Nearest takes one colour. It finds the colour's 4x4x4 block, checks that block's bit in filled_, and fills the block lazily if the bit is clear. It then reads the answer from answers_, where each block's 64 answers sit in one cache line. The picture sink's Block loops over rows and columns and calls Nearest for each pixel. That per-pixel call, with its branch and scattered loads, is the cost I want to cut.

I plan a batch call, NearestMany, that takes three planes and a count. On x86 with AVX2 it handles eight colours at a time. One gather reads the filled words for the eight blocks. If any block is unfilled, the vector loop stops before that group, and a scalar path maps the rest one by one, filling blocks as it goes. The vector path never writes to the map, so the method can stay const like Nearest. Vector gathers load 32-bit lanes, so filled_ changes from 64-bit to 32-bit words: index block >> 5, bit block & 31, and twice as many words. Nearest must change to match.

The sink can then hand the whole block to NearestMany with a count of 8 * height. That includes the columns outside the picture, and it copies only `width` bytes per row. This is simpler than cutting each row short, and the wasted look-ups are cheap.

The test has to pin down exact agreement with NearestColourByScan in several states. First a fresh map, where groups of eight meet unfilled blocks. I add runs of near colours so that some blocks in a group are filled and others are not, as in real pictures. Then a second pass on the same table, where every block the colours meet is filled and the vector path runs for every full group of eight. Then a pass after Rebuild with a different table, to catch stale filled bits. The batch lengths should include 0, 1, lengths below eight, exactly eight, nine and longer runs, so that the tail handling gets exercised. A sentinel byte after the output checks that nothing is written past the count. Mismatches are reported with the colour, up to five of them, so any failure is easy to read.